Documents sent to a cloud LLM can contain personal data: IBANs, e-mail addresses, and the user's own name. Users need a way to have such data masked before it leaves the machine, and to list their own details for masking. The provider settings endpoint should store and report these choices. The explanation panel should show what was actually sent and how many items were masked.

Today the POST /v1/providers response reports provider, model, endpoint, configured and a keyNotice, and has no privacy settings. So the test that configures OpenAI with a key has to expect two more fields in the response: "maskPersonalData":true as the default and an empty "ownDetails" list. I also want to pin down how ownDetails is accepted. A request carrying " Erika Muster" and an empty string should return just ["Erika Muster"]. Whitespace is trimmed and blank entries are dropped, because an empty detail would match everywhere and a padded one would probably never match.

The masking itself lives in Privacy::mask, and PromptContract::maskSummary reports the counts. The explanation panel has to change as well. When the explanation carries a masked result, I render that masked text instead of the marked excerpt, because that is what actually left the machine. The panel puts the summary in italics above the text ("3 Angaben maskiert: 1 IBAN, 2 E-Mail") and highlights each placeholder. Field marks are not shown there, because grounding was checked against the unmasked text. Its test should confirm both the summary and the mixed-type counts.